The installer sources are formatted inconsistently. Function bodies open their brace on the signature line, short `if` statements put their body on the same line, and some lines run much wider than the rest. This file, which finds and moves a previous installation, shows all three. Reviewing and merging is harder than it needs to be, because every edit brings unrelated whitespace churn. I'd like this file, together with the other sources being touched, brought to one consistent layout. Nothing the installer does should change: no logic, messages or command arguments.

Right now `IsSameDirectory`, `locatePreviousInstallation` and `moveInstallation` all open their brace at the end of the signature line. In `locatePreviousInstallation`, the early return for a real directory or an unreadable link sits on the same line as its `if (n <= 0)`. The `stat`/`lstat` comparison chain in `IsSameDirectory` and the `SysCmd(CMD_LN, ...)` call both run well past the width the rest of the file keeps to. None of this is a defect in behaviour. The problem is that the style is not one layout applied everywhere, and mechanical reformatting by anyone's editor then shows up as noise in unrelated changes.

I would rather run one formatter pass across the sources than hand-edit only the worst lines. The same rules show up in the companion files: function braces on their own line, `if` bodies on their own line, wrapping at a narrower column, short `case` labels kept on one line, one enumerator per line, and trailing comments realigned. If I fixed only this file by hand, it would drift from the others again. So this file gets braces on new lines for its three functions, a split `if` in `locatePreviousInstallation`, and rewrapped long expressions. Where a line breaks, the continuation aligns under the opening parenthesis or the start of the `return` expression, as it does today.

The edge cases are about meaning surviving the reflow. The trailing comment on the early return has to stay attached to the `return SaveStr_(WELL_KNOWN_BASE)` it explains, not drift onto the `if`. The `&&` chain in `IsSameDirectory` must keep its order, because short-circuiting means `lstat` is reached only after `stat` succeeds. The argument order of the `ln -s` call must stay exactly as it is: the three `toBase` parts first, then `WELL_KNOWN_BASE`, `szMakerDir`, `szProductDir`. Moving a break point must not swap or drop an argument. The format strings themselves stay identical.

For verification, the build should be clean and the existing tests should pass unchanged. Running the formatter again on the result should produce no further edits. That last check is the one worth keeping, perhaps as a check step, so the layout stays pinned. A quick comparison ignoring whitespace should also confirm that no token changed anywhere in this file.